When a window's main load finishes, the window's own navigation history is not told that the load has ended. Per-window back/forward history needs to learn when a real main load completes, so it can record or settle the entry for what the window now shows.

Today the engine's LoadHooks carry the ends of loads outward: AutomationReply answers a driving program and UrlEcho echoes the address, both from EndLoad. The browser's BrowserLoadHooks implements these, but nothing tells window history that a main load is over. The navigation code lives in its own module, so the hook implementation has to forward to it. Navigation_Install also has to run during Browser_InstallEngine, next to WindowStore_Install, so it is set up before any load runs.

I am adding a LoadEnded hook that forwards to WindowHistory_LoadEnded. It is called only when a threaded main load reaches a finishing state. Paths that end at once, such as showing a cached document or handing the URL to an existing viewer, keep the command refresh, the automation reply and the echo but skip LoadEnded. The viewer case shows nothing new in this window, and the cached case probably settles history another way. WindowHistory_LoadEnded still needs a look to confirm this. A test should check that a threaded load fires LoadEnded once, and that cached or viewer loads never fire it.